The ARGB32 blitters have no test showing how LCD subpixel masks (LCD16 and LCD32) blend into the destination. Add one that checks, per channel, that coverage moves the pixel towards the paint's colour as the blitter defines it: with a translucent paint, with an opaque paint, and with a zero mask, which must leave the pixel unchanged. This guards the arithmetic against regressions.

The existing tests around the ARGB32 blitters and the clip wrappers probably cover A8 and plain coverage well. Nothing pins down how the LCD16 and LCD32 paths turn per-channel mask values into blending. I still need to check the blitter code. My understanding is this: LCD16 widens each 5-bit field so that 31 becomes 32, scales it by the paint alpha (alpha 0x80 becomes 129, then >> 8), and moves each channel that fraction of the way towards the unpremultiplied colour. LCD32 uses m + 1 per channel as the weight out of 256. I want exact expected values so that off-by-one changes in the widening or the rounding show up.

I'll write one test with two devices, built with the same choose, Device and SkMask helpers the other tests use. The first is a 1×1 black device painted with 0x80FF0000 through an all-ones LCD16 mask. Red gets weight 16/32 of 255, which is 0x7F, so the expected pixel is 0xFF7F0000. The second is a 2×1 blue device painted opaque red through an LCD32 mask. The first pixel's mask is 0x00FF0080, so red has full coverage, green has weight 1 and stays 0, and blue has 0x80 coverage, weight 129. Blue drops to 255 − 129 = 126, because the arithmetic shift rounds down. The second pixel's mask is zero, which checks that the pixel is left exactly as it was. The row bytes are 2 and 8, matching one LCD16 pixel and two LCD32 pixels. No other file should need changing.